Writers that fill a folder of their own, such as the DICOM series export, cannot ask beforehand whether the folder has room. They also cannot make sure a rename in it survives a power cut, or turn an error number into plain words. Today only the single-file replacement offers these, so such writers can fail late, without saying why, or lose files. The Qt-facing helpers should offer all three for a folder.

Today the Qt wrapper only offers FileReplacement and replaceFileContents. Both go through safefile::Replacement, which probes room for one target file. A writer that makes many files in a folder has nothing to ask. The safefile layer is gaining whyNoRoomIn and syncFolder, and already exposes writeErrorText. So I add thin Qt wrappers in the same style as replaceFileContents: whyNoRoomInFolder, syncFolderEntries and fileErrorText. whyNoRoomInFolder and syncFolderEntries encode the path with QFile::encodeName, and each turns the std::string result into text with QString::fromLocal8Bit. I don't reimplement probing with QStorageInfo, because free space ignores quotas and reservations. Making a real file is what the safefile code already relies on.

Edge cases: a negative byte count must not wrap to a huge uint64_t, so I clamp it with std::max to 0, which needs <algorithm>. The error out-parameter may be null. The header needs declarations with TARVEX_EXPORT. Tests should check that an empty string comes back when there is room. They should check that syncFolderEntries is true on an ordinary folder, and that a missing folder gives false with a reason.